Today a folder's commit keeps flushers only for its new files. The work that ends each commit, meaning the folder flush and whatever follows it, still runs on the committing thread or on threads started fresh for each commit. That end work should run on the same kept threads, since starting threads per commit is costly and the disk overlaps flushes well.

Flushers holds a mutex, a queue_ of Job, a queued_ condition signalled when a job is queued or at the end, and an ended_ condition whose comment says "a job ended". There are two counts: unfinished_ for counted jobs queued or running, and running_later_ for other jobs queued or running. Those other jobs are what the commit's end work becomes: the folder flush and what follows it, left to run after the commit returns. The class's own comment says starting threads anew cost a tenth of a commit's time, and that reasoning applies to the end work as much as to file flushes.

Waiters probably never care that a single job ended. They care that one of the two counts has reached zero: the commit waits on unfinished_, and shutdown or the next commit waits on running_later_. So ended_ should be notified only when either count hits zero, which avoids needless wakeups, and its comment and the header comment should say so. Whatever does the decrementing and waiting in the rest of the file still needs a look to confirm it matches this. A test should check that a commit returns before its end work finishes, and that the folder's end waits until running_later_ drains.